On a scaled display (for example 2x), a window's backing surface has more device pixels than client pixels. Pictures drawn there are enlarged from their own pixels, so every image pixel becomes a block and icons look blurry. The same problem makes device-context origin and clip handling on such surfaces unclear. PNG images should be able to carry higher-resolution versions of themselves for scales of 2 and up. Drawing should pick the version that fits the canvas's scale and draw it at the image's normal size, so icons look sharp on high-density screens without changing layout.

Today a PNG image holds a single cairo surface, FSurface, and draws it at its own size whatever surface the canvas targets. The device context takes an origin and a clip and treats the surface's extent as its raw image width and height. Once a window's backing surface carries a device scale, that is the wrong unit. The bounds come out Scale times too large in client terms, and a picture has nothing finer to offer than its one-to-one pixels. The cause is that neither the header nor the implementation knows about device scale at all.

I start with the device context. I state in its comment that origin and clip are in client pixels, and I add a query, DeviceContextScale, that returns device pixels per client pixel, or 1 when there is no DC. Internally I read cairo's device scale and round it to a whole number of at least 1. I divide image-surface bounds by that scale. Reading a pixel samples the first device pixel of the client pixel. Drawing code can then ask the canvas's DC which scale it is drawing at.

On TPngImage I add a map from scale to variant, with each variant keeping its PNG bytes plus a lazily created surface. I could decode every variant on add, but that costs memory and time for scales that may never be drawn. So AddVariant only parses the header, and I split a header-size check out of DecodePng so both paths apply the same checks. AddVariant refuses a scale below 2, an empty image, and data whose size is not exactly Scale times the image each way. It raises EInvalidGraphic and leaves the image untouched. Replacing an existing scale destroys its old surface. SurfaceFor decodes on first use. If decoding fails then, it drops that variant and asks again, so the next best picture gets drawn instead of an exception in the middle of painting. ScaleFor chooses the smallest variant at or above the device scale, otherwise the largest one. It returns 1 when the device scale is 1 or less or when there are no variants, so a scale of 0 falls back to the base image.

Several things have to keep the variants consistent. LoadFromBytes replaces the image and must drop the variants. Assign from another PNG copies them, and Clone probably goes through Assign, so the destructor has to clear them. Assign from a bitmap or from nothing leaves the image without variants. Changed fires when a variant is added so that holders repaint.

Tests should cover these cases:
- A solid red 4x4 image with no variant comes out as solid red blocks on a 2x surface.
- After adding an 8x8 checker as the 2x variant, a 1x surface still draws red and a 2x surface draws the exact checker.
- ScaleFor maps 1, 2, 3 and 0 to 1, 2, 2 and 1.
- Clones and a TPicture holding the image keep the variant.
- Reloading the image drops it.
- The wrong size or a scale below 2 is refused.
- The canvas's clip rect on a 2x surface equals the client size.